When an Orlix treatment file has a line whose date does not parse (for example a seven-digit date), the import should not store that treatment without a date. The line should be refused, reported as "Línea N fecha incorrecta: …" in the run's log beside the file, and flagged to the user. Separately, if DATOS\TABLAS.TXT is missing, treatment files must stay put and be imported on a later run.

The Orlix import takes the bracketed treatment lines and turns each into a row of Tratamie.dat. I suspect a date that fails to parse now comes through as an empty date, and the row is still written, which leaves an undated treatment in the farm's data. The Movitag reader already refuses and logs a record whose date does not read for lambings, coverings, treatments and readings, so only the Orlix import needs the date check. For Orlix, a bad date has to reject the line. The log line should use the reader's usual format, with "Línea" and the line number counted across the header lines (so line 3 here), then "fecha incorrecta:" and the fields joined with " | ". The user should see "No se han importado tratamientos" and the offer to leave the errors, "Existen errores en la importación de tratamientos". The log goes in DATOS/TRATAMIE under the dated name, with the extension changed to .LOG. Nothing must end up in Tratamie.dat.

The second case is about ordering. Without TABLAS.TXT the codes can't be resolved. The import has to report "No se encuentra el fichero DATOS\TABLAS.TXT. No se importan tratamientos ni lecturas" and leave the delivered file in DATOS/TRATAMIE under its dated name, so it is not consumed or lost. The tests pin down the empty table, the exact log bytes including the Latin-1 "í" and CRLF, and the folder holding only the one dated file.